The flexible ureteroscopy product screen cannot be fully used from the keyboard or with a screen reader. Escape does not go back. Tab moves between controls in an unpredictable order. The icon-only back and profile buttons have no spoken names. Keyboard and assistive-technology users need to be able to navigate it.

Right now the constructor gives the back and profile tool buttons only icons. viewWillAppear sets their text to empty, so a screen reader has nothing to announce for either of them. Tab order is whatever Qt infers from widget creation, so focus may not start at the back button and move on to the profile button and then to flexibleButton1. Nothing binds Escape to the back action. Other screens in the app are getting the same treatment, using setEscapeButton and localized "Accessibility.Back"-style accessible names. I'll follow that pattern so behaviour stays consistent.

I put the accessible names in viewWillAppear, next to the other localized text, so they follow a language change the same way the labels do. Escape and tab order are fixed per widget, so they belong in the constructor. The "Accessibility.Back" and "Accessibility.Profile" keys need entries in the localization tables, which I still need to check. A test should press Escape and confirm it triggers back. It should also check the order back, profile, flexibleButton1 and confirm both accessible names are non-empty after viewWillAppear.